Reports still waiting in the outbox are lost when the plugin unloads or the server goes down. The log only says how many were dropped. Waiting posts should survive into the next load and go out first there, still within the outbox's bound.

Any drop should name the reports it cost by rule, creature and level, not by a message's first line. `tmwd.status` should say what the first waiting post is waiting for.

A peer's Retry-After given as an HTTP date should be honoured. This matters because lost or unexplained reports leave admins unaware of over-level creatures.

Today the outbox lives only in memory. Send pushes each body of a Report onto `waiting`, tagged with the first line of the report's message. The destructor reports the current burst, counts what is waiting plus the post in flight, and logs "Dropped {} waiting posts at unload". Nothing survives, and the drop warnings quote a message line rather than saying which creature was affected. TakeAnswer first reads the body's "retry_after", then falls back to a plain number in the Retry-After header. Either one is treated as a rate refusal: the post goes back to the front and no try is counted. A header carrying an HTTP date does not parse as a number, so it falls through to the plain back-off.

I want waiting posts kept on disk, so every post gets a spool number from `spool.Add`. Success or a final drop calls `spool.Done`, and each Pump writes the spool. The alternative would be to write everything out only in the destructor. That fails exactly when it matters, on a crash, and it would put file work into unload. With a per-tick write, the destructor only closes the spool. It then says the posts "stay in" the spool file, unless the spool was never opened or has failed; only then does it drop them and name them.

Before counting, the destructor should take an answer that already arrived. That keeps a delivered post from being sent again next load.

On opening, the spooled entries go ahead of anything already queued, in their order. Anything beyond MaxWaitingPosts is marked done and counted as dropped, the same as any other burst.

Consecutive entries of one report share a name pointer. That lets the drop logs name each report once and stop at MostNamedReports lines, followed by a "more reports" count. A burst of thousands of posts then does not flood the log.

I split the refusal handling. The body's "retry_after" is the chat's own 429 and still costs no try. A Retry-After header now goes through RetryAfterDelay, which should probably accept both seconds and dates. It replaces the back-off, but the try still counts. Otherwise a peer that keeps sending the header could hold a post forever.

Every wait still stays capped by LongestWait. I also record `hold` and `lastAnswer` so that HeadWait can tell several states apart:
- a post in flight,
- a wait for the chat's window,
- a retry after a quoted answer, cut to 60 characters,
- a missing host callback,
- the next tick.

The spool needs the URL, and Send opens the spool lazily if load did not. OpenOutbox reads the configured webhook at load and gives up quietly when the config value has the wrong type, because the status already reports that. Its errors and Open's errors are caught, since load must go on. `existingOutbox` lets an end-of-process writer flush the spool without constructing the static outbox. The destructor clears it, so nothing touches a destroyed outbox.

Elsewhere, Report has to carry the creature name and level, which the MakeReport paths fill from the check's facts. Plugin load calls OpenOutbox after OpenJournal. The status command adds a "first post:" line, plus a spool-trouble line when the spool was given up.

Tests should pin a few things:
- Unloading with 5000 waiting posts still returns at once and logs "5000 waiting posts stay in outbox.jsonl for the next load".
- The next load sends those posts first.
- The five-tries warning ends in "over-level report of Dino0 level 20".
- A Retry-After date a few seconds ahead delays the retry.
- Status names the wait, and an answered post is not resent.